When a number too large for the cell's type is entered into a spreadsheet cell, the grid stores a value that makes no sense. Integer cells overflow, and float cells turn into infinity. Instead, the cell should stay empty, the same as when the text is not a number. That way the grid never holds a value the user did not enter.

Right now SpreadGrid::setValue parses the input with parseNumber when it gets a string, and otherwise calls toDouble. It then stops only if parsing failed or the result is NaN. An Integer cell gets int(std::nearbyint(v)), and converting a double outside int's range like that is undefined behaviour. Any other kind of cell gets float(v), and a large double becomes infinity. Infinity inputs also pass straight through both paths.

My fix is to check the range before converting, and to break out the same way the NaN path already does, so the cell stays empty. For integers I round first and then compare the rounded value against the int limits. That way a value that only falls out of range after rounding is caught. I write the test as a negated "within range" condition so any odd value fails it. For floats I reject values whose absolute value is above float's max, which also rejects infinities. Clamping to the limit would be the other option, but it stores a number the user never typed. Tests should pin down values just inside and just outside each bound, infinities, and values that round across the int limit.